Two source files each define their own copy of the used-placeholder tag, "101". Code checking whether the game window is minimised spells the test out by hand in several places. I want one shared definition of each, next to the window, so they cannot drift apart.

Today the window header declares WindowState and GameWindow with a public State member. Callers decide minimisation on their own. One file has a private isMinimised helper comparing game.window.State with WindowState::Minimised. The Go-effect code compares State directly. Two source files each keep a file-local kUsedPlaceholder of "101", the tag of a bomb placeholder whose free flip is spent. If either copy changes alone, the placeholder check breaks quietly.

I'll put the constant in the header as an inline constexpr string_view, so every includer shares one definition without ODR trouble. That needs string_view included in the header. A Minimised() member on GameWindow reads better at call sites than a free helper in one translation unit. Then I delete both local constants and the isMinimised helper, and switch the Go-effect early return over. The other local helpers, cardAt and cardImage, probably move to the table_access header as well. Tests should pin that Minimised() is true only for the Minimised state, not Normal or Maximised, and that the placeholder tag stays "101".